When two copies of the same database file are edited separately, there is no way to merge them afterward. Nothing records which row is which, when it last changed, or what was deleted. Every connection that opens a file should keep that bookkeeping current inside the file, so that diverged copies can later be merged reliably.

Today Connection::Open parses the connection string, creates the SqliteDb, stores it and records the data source, and does nothing else. The file carries no stable record identities, no change times and no log of deletions, so two diverged copies cannot be reconciled. I am calling a tracking installer on the fresh SqliteDb right after it is created, in Open. Each window writes through its own connection, so putting the call there covers every writer, and no single caller has to remember it. Per its comment, the installer maintains identities, change times and deletions. From the updated test expectations, it adds two tables to the file, SyncRows and SyncDeleted.

Those new tables break this test file's expectations. TableDefs() now lists SyncDeleted and SyncRows after SubCategory, in sorted order. The field-scan result gains SyncDeleted.Uid, SyncRows.Record and SyncRows.Uid. I update both expected lists. The tests should confirm that a plain file opened through the engine gets exactly these tables and columns and nothing more. Whether installing is idempotent on reopen probably still needs a check in the tracking code.